With the server storage, writes on one file still queue behind one writer lock. Inserts and updates also lean on the next record address and the duplicate sequences that this client kept from its last write, and they are rerun when those went stale. Writers on one file should be able to run at once. A key-changing Update, or an Update Chunk over key bytes, on a record that another client changed or deleted since it was read must answer 80. Otherwise the moved entry must land at the end of its new duplicate group, and the file must stay consistent.

Today Dispatch wraps kOpInsert, kOpUpdate and kOpUpdateChunk in Once. Once runs the write again when the storage answers kStatusWriteAgain. That status exists because the storage goes ahead on what it kept from its own previous write: the next record address and its reserved duplicate sequences. When another client has changed those meanwhile, nothing is written and the second run reads them afresh. For a replacement, UpdateRecord and UpdateChunk call CurrentRecordWrite::Begin, which guards the record and reads it back into old and old_dseq. ReplaceRecord then works from those. All of this assumes the client decides addresses and sequences before the commit.

The server storage is moving to per-file server functions that hand out the address and the duplicate sequence themselves, at the commit. So the client can no longer know before the write what address an insert gets, or what sequences a moved entry or the old entries carry. The storage interface gains a hook, Placed, to report those after the commit. The retry path goes away entirely: once values are assigned at the commit they cannot go stale, so Once and kStatusWriteAgain are dropped and the three cases call the writes directly.

In InsertRecord I call s.Placed(&addr, &dseq) right after FinishWrite succeeds. It has to come before the record is copied back and before the key_number check, because what follows probably positions the handle from addr and the sequences. In UpdateRecord and UpdateChunk I call s.Placed(nullptr, &dseq, &old_dseq) after the commit. There is no address to learn for those, but both the new sequences and the old ones matter for the handle afterwards. The embedded storage keeps the default no-op, so nothing changes for it.

For the replacement itself I add BeginReplace next to Begin. Where s.ChecksAtWrite() is false it is just Begin, the read-back as before. Where the storage checks at the write, reading the record back would cost a round trip and would still not keep the record from changing before the commit. So I take BeginUnread, use the handle's Image() as old, and leave old_dseq empty, since the storage keeps the sequences and returns them through Placed. ExpectRecord then tells the storage to replace the record only while it is still that image, answering 80 from the commit when it is not. If ExpectRecord itself fails, I roll the write back before returning, so no write is left open. The alternative of keeping a read-back plus a lock would serialise writers again, which is exactly what is being removed.

One subtlety: the image must really be the record as last read. UpdateChunk builds its new record from old, which is now the image, so a stale image must surface as 80 and never as a silent overwrite. With old_dseq empty, ReplaceRecord's entries must match the expected record's keys whatever their sequences. ExpectRecord's contract says the server does that, and ReplaceRecord should still get a look to confirm it tolerates an empty old_dseq.

A test should run two clients on a file with a unique integer key and a modifiable duplicate string key. For each combination of Update versus Update Chunk over the key bytes, with the other client doing nothing, updating, or deleting in between, it should expect 0 or 80 accordingly. It should then walk the "BB" group and check that the successfully moved records follow the one already there in the order they moved, and finish with CheckFile reporting nothing.